The soak collects a simulated site round after round, killing and restarting the collector, and at the end it reconciles the store with the site's truth. It never exercises pushing to a receiver or the review of possible repeats. It should push after each round to a receiver that has outages and loses answers, and have a clerk review flagged repeats weekly. It should then check that the receiver holds exactly the store's clockings, once by id, and report those figures.

Today SoakReport carries the kill counts, the site's counts, the Reconciliation result and the first examples of discrepancies, plus wall and CPU time. It says nothing about delivery, so a fault in the push path or in how a kept repeat enters the push order would pass unnoticed. The report needs push and outage counters: pushes, pushesFailed, outages, outageHours and lostAnswers. It also needs the receiver-side reconciliation: distinct receivedIds, receivedAgain for clockings that came again, notReceived for clockings that are in the store but not at the receiver (dropped repeats apart), and notInStore for the reverse. It also needs review tallies, kept and dropped. I am putting these in the report itself rather than in a separate structure because Text() and the command-line exit code already read from the report.

The hard case is a possible repeat that is kept on review. It has to get a place in the push order when the keep is recorded, otherwise the receiver never gets it. The stores' AddReviews has to compute that place. The week test should require outages and failed pushes to have happened, receivedIds to equal the stored count, and both notReceived and notInStore to be zero. The main program should exit nonzero when the receiver differs from the store. Text() probably needs to print the new fields too.